The decrypt-job fuzz input currently holds only a settings byte, an options byte and the source bytes. That leaves the fuzzer no way to make one call of the file layer fail, and the spare option bits cannot yet describe the file system around the job. The input should gain a byte that picks such a failure. A round-trip target (encrypt, then decrypt again with one setting changed) also needs an input layout. It has to reach every password length and produce content that lands exactly on or near the format's chunk boundaries, because short random inputs almost never do.

Today JobSourceBytes reads a two-byte header and returns the remaining bytes as the source. When the zero-run option bit is set, it inserts kZeroRun zero bytes after the first kZeroRunAfter bytes, or after all of them if the source is shorter. An input shorter than two bytes gives back an empty Bytes, which callers cannot tell apart from a valid header with an empty source. Adding a faults byte changes the header to three bytes, and the targets also want the raw settings and options bytes. So I'll replace it with ParseJobInput, which fills a JobInput with all three header bytes and the source, and returns false when the input is shorter than kJobHeader. Callers then reject too-short input explicitly. The zero-run insertion keeps the same position rule.

The round trip gets its own parser instead of reusing the job layout. Its needs are different: a password of chosen length, a cipher pair, a content shape and the setting that varies. The type comes from the low nibble modulo 15 and the method from the high nibble modulo 3. The variation's two low bits are taken modulo 3, so the value 3 also means "password". The password takes up to the stated number of bytes from the input and fills any shortfall with letters 'a' + k % 26. That way every length up to 255 is reachable even from a short input, and embedded zero bytes still pass through.

For the content shape, I compute the length as chunks times chunk plus the low five bits minus 16, working in signed arithmetic before casting back. The offset then runs from 16 bytes below the boundary to 15 above, and with at least one chunk of 32,767 bytes the result stays positive. The chunk size follows the method: kBlowfishChunk for method 2, kKeystreamChunk otherwise. That matches how the transform restarts its keystream or Blowfish chain. If no input bytes remain for content, I fill the content with a fixed pattern (k * 131 + 7), since repeating nothing would never reach the target length. Otherwise I repeat the remaining bytes and truncate to the exact length. Without the shape bit, the content is simply the rest of the input.

The seed writer has to prepend the faults byte to every job seed and write round-trip seeds in the new layout. Every caller of JobSourceBytes needs updating, and the fault-plan layer probably needs a look to confirm how it reads the faults byte. A test should pin down that inputs shorter than each header are rejected, that passwords are padded to exactly the stated length, and that shaped content has exactly the computed length. The offset edges (low bits 0 and 31) and the chunk size picked for method 2 versus the others need covering too.